The test runner has no way to exercise query dialogs, unlike the router, form and errors procedures. Scripts that ask for a "QueryDialog" procedure cannot be run today. Query dialog behaviour should be testable through the same script-driven procedure mechanism as the other areas.

In main, each procedure name is registered against a callable through RegisterProcedure. Router, Form and Errors all go through the run_procedure template, so a script can pick any of them by name, but nothing is registered for query dialogs. The query dialog checks live in tests/framework/query_procedure.cpp and expose RunQueryDialogs. It takes a std::function callback that reports progress strings and returns a uint8_t result. Its signature does not fit the run_procedure<T> pattern, so I register a lambda that forwards the existing note function.

I declare RunQueryDialogs inside namespace morvex but above the anonymous namespace, so the linker can resolve it against the definition in the other file. This also needs <functional>. I still need to check that note converts to the std::function parameter, that the uint8_t return matches what RegisterProcedure expects, and that the build links query_procedure.cpp into this binary. A test should run a script that selects "QueryDialog" and confirm its result and notes come through like the other procedures.